When retention on a node lets go of another author's voice, the plane's removal waits for the daemon to unpin it, and that can take minutes. If a fetch of the same voice finishes during that wait, it finds the voice missing from the plane and treats it as let go, so the node does not list it. If the removal then fails, the voice is still held but is neither listed nor offered until the node restarts. Until a removal is over, the voice should read as held. A failed removal should leave it listed, and a successful one should take it out after the fetch.

Today both layers of removal drop the entry from memory before the slow or fallible step runs. In `Pemto::remove` the index entry is moved out and erased, the file is rewritten, and the daemon is asked to unpin. If the daemon refuses, `put_back` puts the entry back into the index. `BlobStore::remove` works the same way: it takes the entry out of the map, then unlinks and fsyncs the file, and its `keep` helper re-inserts the entry on failure. Any read during that window sees the voice as gone. A fetch that has just taken the blob in asks the plane what it holds, gets "nothing", and the node never enters the voice. When the removal later fails and restores the entry, the plane holds the voice but the node has no record of it.

The fix is to keep the in-memory entry in place until the external step has answered. In the plane, the index file still stops naming the voice before the daemon lets go. A restart during the wait should not list a voice the daemon may already have dropped. Reads in the meantime go on seeing it as held. In the blob store, the entry leaves the map only after the unlink and the fsync of the directory succeed. Failure then just returns the error with nothing to restore. Another option is to hold the lock for the whole removal, but readers would then block for as long as the unpin takes, and that can be minutes. Keeping the entry visible is cheaper and matches what is actually true, because the daemon still holds the voice until it says otherwise.

One edge case matters. A removal that succeeds still has to take the voice out after a fetch that read it as held. The node should end up with no listing and no summary, not a stale record. A fetch that reads just after the unpin is done sees the voice gone even though the daemon's collection is still to come, and that is fine.

Besides the plane and the blob store, I want a test at the host level, because the harm shows up there. I'll wrap the node's plane in a small `ContentPlane` that forwards every call and runs a one-shot hook right after a successful `fetch`. Using `std::exchange` keeps the hook from running twice. The hook starts `enforce_retention(0)` on a copy of the `Host` in its own thread, since nothing of others is kept. It then waits on a `HoldingProxy` until the "unpin" call has arrived and is being held. This puts the fetch's look at the plane exactly inside the removal's wait.

The second node talks to the daemon through the proxy, and the author talks to it directly. After `fetch_worker` returns, I release the unpin with success or with failure, join the retention thread, and check both `summary` and `listed` on the fetching node. When the unpin fails, both must say the voice is held and listed. When it goes through, both must say it is gone. Stderr is captured to swallow the expected error logging.

Lower-level tests should cover the same invariant. The plane test should check that every read (`summary`, `get`, `root`, `all_summaries`, `len`) reports the voice as held during the held unpin, and that a freshly opened plane does not list it. The blob store test should run a reader against a removal that keeps failing and check that the reader never sees the blob gone.